The store tests reach beyond the store when it comes to passwords shared with the web site. One test seeds fake shared web credentials, looks them up through a server store, waits up to five seconds for completions on another thread, and checks log text for a canceled lookup. That behaviour belongs to the platform's shared web credentials, not to the keychain store. It drags thread and future plumbing into these tests and makes them depend on that fake. The store tests should cover only what the store owns here: a server host is needed before shared passwords can be asked for.

Right now this test file has a `SharedPasswordsOfTheServersHost` case. It installs two credentials with `security::setSharedWebCredentials`, builds a store with `keyChainStoreWithServer` for an HTTPS URL, and expects `sharedPasswordWithCompletion` to hand back "bob:pw-b". It then makes the next shared credential call fail with `errSecUserCanceled` and checks that `sharedPasswordForAccount` passes the error on and logs "error: [-128] …". To wait on those completions, it carries a local `answer` helper over `std::promise`/`std::future` with a five-second timeout. That helper is why `<future>` is included, and the log check's `NSString::stringWithFormat` is why the `NSString` header is.

The trouble is ownership. Matching a server to a credential, and the logging and forwarding of a failure other than "not found", are the platform's shared web credentials at work. The store only supplies the host. Keeping that case here ties the store tests to a fake's seeding and failure hooks, and to cross-thread timing. I'm dropping the case outright rather than trimming it, because any version that still calls the completion APIs keeps the thread wait and the fake. What stays is `SharedPasswordsNeedAServerHost`, which pins down the store's own requirement. I'll put a one-line comment above it saying the credentials are the platform's and the store only needs a server's host. The header comment gets matching wording.

With the case gone, `answer` has no callers, so I'm removing it along with its anonymous namespace. `<future>` and `platform/foundation/NSString.h` go too. I still need to check that nothing else in the file uses `NSString`, promises or futures. `<fstream>` stays for whatever uses it elsewhere. `logged` and the `kSec…` constants come through the support header, so removing uses here doesn't affect them.

Elsewhere, I should make sure the host-matching and canceled-error logging behaviour is covered where the shared web credentials live. If no such test exists yet, that coverage probably has to move there and not simply vanish. The test that remains here has to keep pinning the exact message raised when a store without a server asks for shared passwords.